The Postgres connection code repeats the same small routines in several places. The wait-until-not-busy-then-take-the-result loop sits in the result collector, the pipelined transaction, the COPY start and the result drain. The extended-protocol send with bound parameters is written out twice. Each driver's prepared statement also keeps its own session number and its own "lost with the connection" check. Duplicates like these drift apart whenever one copy is fixed. Behaviour must stay as it is, including the error text, while each of these routines exists only once.

Right now PgConnection::run builds a PgParams and calls PQsendQueryParams itself when params are given, and otherwise calls PQsendQuery. queryInTransaction repeats the same PgParams and PQsendQueryParams sequence for every BoundStatement in its pipeline, with result format 1. Four sites share one result-fetch loop: collect, the per-statement loop in queryInTransaction, the start of copyIn and drainResults. Each one spins on PQisBusy and calls awaitServer(false), then wraps PQgetResult in a PgResultPtr. None of this is broken. It is plainly the same code in several copies, though, and a change to how we wait for the server would have to be made four times.

I will add two private helpers to PgConnection. sendParams takes the SQL, the parameter list and the result format, and returns whether libpq accepted the query. nextResult waits until the connection is no longer busy and returns the next result, or null when the statement has none left. run then becomes one ternary between sendParams and PQsendQuery, followed by collect, which gets the same sent and extended flags as before. The transaction loop calls sendParams(s.sql, s.params, 1) and still calls throwConnError on a refusal. drainResults shrinks to a loop that keeps calling nextResult until it returns null and drops each result, which matches what it did before. copyIn's first result comes from nextResult as well. I am keeping the helpers this narrow on purpose. A bigger "send and collect" helper would not fit queryInTransaction, because that code needs the pipeline sync between sending and reading. Nor would it fit copyIn, which checks for PGRES_COPY_IN itself. The helpers must not throw, so every caller keeps its own error path.

The session check is the other duplicate. PgPrepared and SqlitePrepared each store m_session when they are built. Each then checks, in its own words, that the connection is open and has the same session, and throws EDatabaseError with "The prepared statement was lost with the connection". The check belongs in the PreparedStatement base. I will give it a protected constructor that takes the DbConnection and records session(), along with sameSession() and requireSession(). The base holds a const reference to the owner and the session number, so it depends only on isOpen, session and errorClassName being available on DbConnection. The header needs a forward declaration of DbConnection ahead of PreparedStatement. The source file needs DbError.h for the exception.

There are edge cases to check. In run, the PQsendQuery branch has to keep the SQL text alive for the whole call. A temporary from sql.toUtf8() lasts until the full expression ends, so calling constData() on it there is fine. Inside sendParams the QByteArray and PgParams live until PQsendQueryParams returns, exactly as they do now. nextResult takes the handle again on each call. That is harmless, because no caller replaces m_conn in the middle of reading results. The exception raised from requireSession keeps the text and class name the drivers raised before, so anyone matching the message sees no difference.

Both drivers have to change together. PgPrepared and SqlitePrepared drop their m_session fields and call the base constructor first in their initialiser lists. The header comments for sendParams and nextResult go next to collect and drainResults. Any other PreparedStatement subclass will stop compiling until it passes its connection to the base. That is probably a good thing, and the rest of the project still needs a look to find any.

Tests should confirm that plain and parameterised queries return the same results as before. A failing statement inside queryInTransaction should still raise the first failure, and the connection should still be usable after it. copyIn should still reject a statement that is not a COPY and drain what is left. For prepared statements in both drivers, the test is to prepare, reconnect, then call execute. It should throw EDatabaseError with the unchanged message. Executing before the reconnect should still work.